The SMS gateway client reads the whole HTTP reply into memory no matter how long it is. A misbehaving or hostile gateway could stream megabytes, whether or not it sends a Content-Length, and we would buffer all of it before parsing a reply that is normally a short query string. We want a fixed cap on reply size: a reply up to the cap is read as usual, and anything longer is cut off and reported as a gateway failure with a clear reason. This matters because a reply that is too large should not pass as a success or as an ordinary empty reply.

Right now `collect` appends every chunk libcurl delivers to the result body with no bound, and `HttpPost` points `CURLOPT_WRITEDATA` straight at `result.body`. Whatever the server sends ends up in memory. If the transfer fails partway, `InterpretSmsResponse` only checks `http.ok` and treats a failed transfer as an empty reply, which then goes through `InterpretSmsReply`. So an oversized reply has no identity of its own. It is either accepted whole or blurred into a generic transport error.

I will enforce `kSmsReplyLimit` in two places. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse early when the server announces a Content-Length over the cap. That does nothing for a body that has no length and simply ends when the connection closes, so `collect` also has to count bytes. It will take the whole `HttpResult` as its target, and when the next chunk would push the body past the limit it sets `tooLarge` and returns 0, which stops the transfer. After the transfer, either `tooLarge` or `CURLE_FILESIZE_EXCEEDED` produces an error message that states the limit. `InterpretSmsResponse` then checks `tooLarge` before anything else and returns `fault()` with that message as detail, instead of the empty-reply path. I would rather not read everything and truncate afterwards, because that defeats the point of the cap.

Edge cases: the check is strictly "greater than", so a body of exactly the limit is accepted. The body never grows past the limit, because the overflowing chunk is refused rather than partly appended. Whether the announced-length and unannounced cases both end on the same flag depends on libcurl's behaviour. Setting `tooLarge` from the error code as well covers that.

The fake gateway needs an option to leave out Content-Length, so the test can reach the streaming path. The tests pad valid answers with spaces to 65536 and 65537 bytes, with and without a length header, plus an 8 MiB send reply. They should assert that the body never exceeds 65536 bytes, and that an at-cap reply comes through whole and counts as success. A reply one byte over should give `http.ok` false and the failure gateway text. The test hardcodes 65536, so it pins that figure as the value of the limit.